Every writer that produces an area output file (AREAS.BBS, MsgArea.Ctl and probably others) repeats the same steps: back up the old file, open the replacement, finish the progress meter, report errors and print the " areas written. " count. The copies have already drifted. The MsgArea.Ctl writer ignores a failed open. The writers should share that handling so a failed open is reported the same way everywhere.

Right now `writeAreasBbs` and `writeMsgAreaCtl` each handle the output file themselves. Each calls `backupOutput`, checks `ok`, opens an `OutputFile` in `Replace` mode on `outputPath`, writes its content, calls `progressMeter().finish()`, then calls `file.finish()`. On failure it goes through `reportOutputError` with `outputName`. On success it prints the count followed by " areas written. ". The two copies differ in one way: `writeAreasBbs` checks the result of `open`, but `writeMsgAreaCtl` discards it and carries on writing into a file that never opened. I could just add the missing check, but that leaves the next writer free to drift again. I'd rather move the whole sequence into one shared function in a new outputs/fresh_output.h. It takes the file name and a callback that writes the body into an `OutputFile&` and returns the `int32_t` count. Each writer keeps only its own body.

Some details have to be kept. The "[MsgArea.Ctl]" banner stays outside the callback so it prints before the backup. The AREAS.BBS origin!sysop header line goes inside the callback. Progress finishing and the count message move into the helper. The other output writers probably need a look so they can be moved over too. Tests should pin down four cases: a failed backup returns false, a failed open reports an error and returns false for both writers, a failed finish reports an error, and a successful write prints the right count.